When the report is written in replace mode, the temporary file's name is the full target name with extra characters added. A target name close to the file system's name-length limit then cannot be written at all. Replacing the report should work for any target name that is itself valid.

In Mode::Replace, the LineWriter constructor builds writePath_ by adding ".tmp", the pid, a dash and an attempt counter to path_. It then opens that file with O_CREAT | O_EXCL, retrying on EEXIST up to a bound. Because the temporary name is longer than the target's own last component, a target whose name is near the per-component length limit gives a temporary name that is too long. The open then fails and ThrowIoError reports it against path_, even though path_ itself could be created. The temporary has to stay in the same folder so that the later rename stays within one file system. That rules out the system temp directory.

My plan is to split path_ at its last '/' and keep the folder part, including the slash. A bare name with no slash gets an empty prefix. In that folder I build a short fixed name from a leading dot, a program tag, the pid, the attempt number and a ".tmp" ending. Its length no longer depends on the target's name. The EEXIST retry and its limit stay as they are. The ".tmp" ending matters because the new batch tests detect leftover temporary files by looking for ".tmp" in the folder's entries. A test should write a report under a long target name and check that no temporary files remain afterwards.